The authorization-code tests only check that codes are consistent with each other, such as changing with the date or key. Nothing confirms the codes agree with an independent implementation that support staff may use. Pin known answers so the two cannot quietly drift apart.

Today the fixture checks that CodeForDateWithKey gives the same code within a calendar day and a different one for another day or another key. A mistake in how the code is derived would still pass all of that, as long as it was made the same way everywhere. So I want a few fixed date-and-key pairs whose expected codes were computed outside this project, with Python's standard library, and compared exactly. I pick dates that exercise formatting edges: 2024-02-29 as a leap day, 1999-12-31 before 2000, and 2026-03-14, which the fixture already uses. Each case reports the date on failure.

I also check the path that users actually hit. For each date I fix the clock at noon with orvo::clock::setFixed, which keeps it away from midnight, and expect todaysCode() to give the same value. That only works if the fixture's configured key is "support-key-for-tests". I still need to confirm that, and also confirm that the fixture restores the clock afterwards. Other suites are getting similar known-answer tests, so this fits the pattern.